The JSON writer lives in a `form` directory and `quelm::form` namespace, which has nothing to do with forms. The CLI reports and tests that use it (batch manifest, info, verify and name fields) all carry the `form::` qualifier. It should sit with the other file-format code as a plain `quelm` type. The batch manifest and per-run JSON lines must come out the same as before.

In the batch manifest code, `NameOrNull`, `BatchEntryJson` and `ManifestJsonText` all build `form::JsonValue` objects. `BatchEntryJson` uses an ordered object, and `ManifestJsonText` wraps a `runs` array and a manifest object with state, total and written. The value type moves into the top `quelm` namespace under a formats header. Code in `quelm::cli` then finds `JsonValue` by ordinary lookup, so dropping the prefix is enough and no using-declaration or alias is needed. A leftover `form` alias would only keep the confusing name alive, so I strip the qualifier everywhere: here, the header declaring `BatchEntryJson`, the batch runner, info, verify, `SetNameField` and its test. The includes switch to `formats/json_value.h`. While I'm at it, the spoiler JSON function takes the `SpoilerReport` rather than the whole run result, so its caller changes too.

This is a rename, so the output text must not change: member order in ordered objects, null for empty names, and `DumpLine` for batch `--json` lines. Existing tests that parse the dumped JSON should pin that down. It is also worth checking that nothing still uses the member accessors that are going away from `JsonValue`.